The carry-chain helper for 64-bit limb addition lives only in the NTT kernel, so other limb code cannot use it. The 2-by-1 division step still builds its 128-bit sum the way some compilers pass through memory. The helper should be shared by all limb arithmetic.

Right now add_carry is defined inline in the NTT code, in namespace karvo::kernel::ntt. That file also pulls in x86intrin.h for _addcarry_u64, with a portable DLimb fallback. Meanwhile divide_2_by_1 forms v·u1 + (u1 u0) as one DLimb sum, and the helper's comment notes that such 128-bit sums can go through memory. I want the division to take the carry limb by limb as well. So the helper moves into the limb header next to inverse_mod_limb, and the intrinsic include moves with it. The NTT file then uses the shared version and no longer includes the header itself.

I keep the helper's signature exactly as it is. Existing NTT callers probably still resolve it, but I need to check the namespace lookup from karvo::kernel::ntt. In divide_2_by_1, the low limb q0 takes the place of Limb(q) in the remainder comparison. Tests should compare the quotient and remainder against plain 128-bit division, including u1 near d and the case r >= d.